The cloud library's testing header declares a set of test hooks, but its implementation file defines none of them, so any test that calls them cannot link. Tests need these hooks to make the embedded backend unreachable, fail or drop replies for chosen operations, add delays, hold and release completions, reopen stores or drop them after a fork, and drain the save queue. They also need to read back what the backend, device store, outbox and event log contain, and where the stores are on disk. Without this, offline behaviour, retries and persistence can only be tested by hand.

Right now the implementation file includes only the testing header. The namespace `Cloud::testing` has nothing behind its declarations. All the state these hooks touch already belongs to the internal `Runtime` singleton: the reachability flag, per-operation delays and faults that `EmbeddedTransport::send` checks, held completions, and the context holding the backend and device stores. The job is to put a thin, stable surface over that state for tests. I don't want to grow the public client API for it.

For that reason most hooks forward straight to `Runtime::shared()`. `setReachable`, `isReachable`, `setDelay`, `clearFaults`, `holdCompletions` and `heldCompletionCount` map one-to-one. Both fault helpers build the same fault record of operation, class name, object id, count and a "lost reply" flag. `failNext` sets the flag to false and uses the caller's count. `loseNextReply` sets it to true with count 1 and an empty object id. I expect the transport reads an empty id as "any object", but that still needs a look. `releaseCompletion(index)` and `releaseAllCompletions` share `releaseHeld`, with `std::nullopt` meaning all. `reopenStores` and `forgetAfterFork` both call `closeContext`, passing false and true. Keeping one code path for each pair stops the two variants from drifting apart.

The inspection hooks query SQLite directly, so tests see what was actually stored and not what the client believes. `backendRecords` reads the backend's `objects` table and `pinnedRecords` reads the device's `pinned` table. Both use the same select of id, owner, created_at and data, filtered by class and ordered by `created_at`. One local helper turns each row into a JSON object with class, id, owner, created and the parsed data. `eventCount` counts rows in the `events` table by name. A count query always returns one row, so a single `step` before reading column 0 is enough. `queuedSaveCount` asks the device store for its queue size, and `drainEventualSaves` runs the runtime's drain on the current context.

The path hooks compose names under the context folder: `backend.sqlite`, `device.sqlite` and `session`. The file store path comes from the backend's `filesFolder()`. `rawStoreBytes` concatenates both databases and their `-wal` files, so a test can search what actually reached disk. Any file that is not there is skipped, because `NS::Data::dataWithContentsOfFile` returns nothing for it. `outboxMails` lists `.eml` files under `NS::keepsakeHome()/outbox` and sorts them so tests can rely on the order. It uses the `error_code` overload of `directory_iterator`, so a missing outbox gives an empty list and does not throw.

Other pieces have to line up with this. `Runtime` must expose `setReachable`, `reachable`, `addFault`, `setDelay`, `clearFaults`, `holdCompletions`, `heldCount`, `releaseHeld` taking an optional index, `closeContext(bool)`, `drain` and `context()`. The context needs `folder`, `backend` and `device`, and `Statement` needs `bindAll`, `step`, `text`, `textView` and `integer`. The header's declarations have to match these signatures exactly, including the default for `failNext`'s count, if there is one.

Tests should pin down the following. `failNext` with a count fails exactly that many matching calls and then succeeds. After `loseNextReply`, the backend holds the record even though the caller saw a failure. `setReachable(false)` leads to queued saves that `drainEventualSaves` clears once reachability is back. `backendRecords` comes back in creation order. `outboxMails` is sorted and is empty when the outbox folder does not exist.